The dialog classes still carry a leading "C" in their names: CFireKeyDialog, CMediaDialog, CWindowsDialog, CSingleDialog, CComboDialog, CMacroDialog, CDelayTimeDialog, CSkinsDialog and CPelmoraDlg. Some names also don't match what the dialog picks, such as "media dialog" for the media-key picker. This is inconsistent with the rest of the code and makes the dialogs harder to find and read. Every dialog should be named plainly after what it chooses, and its header should match that name. The screenshot tests should keep working unchanged in behaviour.

The screenshot test for the pick dialogs builds each dialog for every shot language. It uses CFireKeyDialog, CMediaDialog and CWindowsDialog and pulls in dialogs/media_dialog.h and dialogs/windows_dialog.h. The dialogs are being renamed across the project. Media and windows become MediaKeyDialog and WindowsKeyDialog, and their headers move to media_key_dialog.h and windows_key_dialog.h to match. Fire becomes FireKeyDialog, and its header fire_key_dialog.h keeps its name. Single, combo, macro, delay and skins lose the prefix as well. CPelmoraDlg becomes MainWindow. Because the old class names and header paths go away entirely, this test won't compile until it is updated. So here I only swap the includes and the three constructions.

I'm doing a clean rename rather than adding aliases under the old names. Aliases would leave two spellings in circulation, which defeats the point. Nothing about behaviour changes. The constructors still take the host and the message sink, and keyList() and rowList() keep their names, so the shoot calls stay as they are. The shot names "fire-key", "media-key" and "windows-key" stay too, so the existing reference images remain valid. Other users need the same edit, including the dialog runner, the consumer-key row tests and the assignment-row tests. A full build should catch any I miss. The existing screenshot and row tests already pin the behaviour, so no new test is needed. The shots should come out identical and the messages sink should stay empty.